The ASCII fast path for case mapping exists twice. The general text-mapping routine lowers pure-ASCII stretches eight bytes at a time through a temporary buffer and handles short tails byte by byte. The block folder has its own copy of the scan and of the bitwise lowering. The two copies can drift apart and must be tuned separately. Both callers should share one fast path that writes ASCII runs directly into the output string. Output must stay byte-for-byte the same for every input, including invalid UTF-8.

Today `map_text_into` runs an inner loop that reads a 64-bit word and stops at the first word with any byte having the high bit set (`kHighBits`). Otherwise it lowers the word with `ascii_lower_8`, copies it into a stack buffer and appends it. After that loop it handles one ASCII byte with `ascii_lower` and goes back to the loop, so a run followed by a short tail costs one pass per byte. `fold_valid_into` in the other file does better. It first measures the whole ASCII run (words, then bytes) and then writes it with `resize_and_overwrite`. But it repeats the high-bit constant and inlines its own A–Z bit trick.

I plan to pull those two steps into shared functions outside the anonymous namespace, so the other file can call them. One returns the length of the leading ASCII run. The other appends that run lowered, straight into the grown string, with words first and then a byte tail. Both loops then take the same shape: measure, append, advance, stop at the end, otherwise decode one character. I am keeping the decoding part of each caller separate, because their invalid-input handling differs. One maps or passes bytes through; the other returns false. The new functions still need declarations in a header the other file includes. I also need to confirm that `ascii_lower_8` changes exactly 'A'–'Z' like the inlined trick did.

Edge cases to check. A zero-length run must be harmless: `resize_and_overwrite` to the same size writes nothing. The write offset starts at `used`, so appending to a non-empty `out` has to work. Tests should compare against a byte-wise reference on strings whose length and non-ASCII offsets fall around multiples of 8. They should cover '@', '[', 'A', 'Z', a non-empty starting `out`, and invalid UTF-8 in both callers.